When the run cannot remove a dupe row from the Tolmar database, it fails without a word. This happens when the file is held locked by another program, when it is damaged, or when a statement is refused. The leftover row then makes the server refuse the uploader's re-upload of that file as a dupe, and nobody knows which row to clean up. Such a failure should be logged and shown to the operator. The message should name the file, say why it failed, and give the exact statement with its values so it can be rerun by hand. A busy file should read the same whether the open or a later statement hit the lock.

At present a Database holds only its sqlite3 handle. Once the open has succeeded, it no longer knows which file it belongs to or what busy wait it was opened with. A failing statement leaves nothing behind except lastError(), which is SQLite's bare message. The open path sorts errors into DatabaseOpenFailure kinds (missing, busy, damaged, unreadable) using failureOf, but no shared wording turns those kinds into a sentence for the operator. removeDupeFileRow opens Tolmar.mdb and returns silently if the open fails. It also ignores the result of its DELETE. Either way a stale dupelistfile row can survive with no trace.

I want one sentence-builder, databaseFailureText. It takes the file name, a DatabaseOpenFailure, the busy wait and an optional "undone" string. The open and a later statement then produce identical words for the same cause. To let a statement failure use it, the Database carries the path and busy wait from open(), through a private constructor. The move constructor and move assignment must carry both as well, or a moved-to database would report an empty name and the default wait. failureText() rebuilds a failure from sqlite3_errcode masked to the primary code, using the existing failureOf. One adjustment is needed there. On an open file, anything failureOf calls unreadable is really a statement the database refused, such as "no such table" or a broken constraint. So I add a refused kind and remap to it. Because the cause is the same, a busy code after open maps to busy and gets the same "locked for more than N ms" wording as at the open. I expose lastErrorCode() so callers can log SQLite's number.

For the "Not done" part, statementText substitutes the bound values for the "?" placeholders. It skips any "?" inside a single-quoted literal by toggling a quoted flag on each apostrophe. A doubled quote toggles twice, so that case works out as well. Placeholders left over when there are more "?" than params stay as "?". shownValue renders NULL and integers plainly. Text goes in single quotes with its own quotes doubled and line breaks dropped, so the log line stays one line and can be pasted back. It is cut at kShownValueBytes (300) on a character boundary, with "..." when cut, so a long tagline cannot flood the report. I reuse cutAtCharacterBoundary, withoutLineBreaks and replaceAll from the platform text helpers rather than writing new ones. I prefer this to logging the raw SQL plus a parameter list because it is what an operator would actually rerun.

In removeDupeFileRow, a missing database file stays silent. A site without the database keeps no dupe rows, so there is nothing to take back. Every other open failure, and any failed execute, is logged through logError and shown through the message sink if one is present. An open failure has no SQLite code, so it gets a fixed error number. The open also now passes the configured busy wait through.

For edge cases, a value that is cut must not split a UTF-8 sequence. Cutting 299 ASCII bytes followed by "é" at 300 bytes must drop the whole two-byte character. An empty "undone" adds no "Not done:" suffix.

Tests should hold a BEGIN IMMEDIATE write transaction in one connection. In another connection opened with a 50 ms wait, a DELETE must fail with code 5 and the exact busy sentence plus the quoted, doubled-apostrophe statement. After COMMIT the same statement should succeed, and a missing table should read "refused a statement (no such table: …)". A table-driven test should pin statementText for mixed types, a quoted "?", CR/LF removal, the UTF-8 cut, and a statement with no params.